In the test that checks a binary under any folder name is what the service runs, a single folder name whose generated service line systemd would refuse aborts the whole test. The remaining folder names then go unchecked. Every failing case should be reported clearly, and the loop should carry on.

The test loops over folder names. For each one it writes the units, reads the generated `.service` file and parses its `ExecStart` setting with `systemdCommandLine`. At the moment, if that parse returns no value, `ASSERT_TRUE` ends the whole test. We then learn nothing about the other folder names. That is exactly the information that helps when quoting or escaping is wrong for only some characters. The failure text is also just the raw service content, with nothing to say what went wrong.

I'll replace the assert with `ADD_FAILURE`, prefix the message with "systemd would refuse", and `continue` to the next name. The `continue` matters: the later code dereferences `command` and runs the notifier, so it must not run when there is no value. A fatal assert can't be used inside the loop without losing coverage, and a plain `EXPECT_TRUE` would not stop that dereference. The test still fails overall, but it now records every bad folder name and keeps checking the good ones.